Seeking backwards in an arcade VGM tune is slow, and the delay grows with how far into the tune the seek happens. The emulated chips' state depends on every sample played before, so a seek back (and probably a mute meant to be heard at once) replays the tune from its start. A seek back should respond quickly anywhere in a long tune. The sound afterwards must match straight playback sample for sample, the current voice mutes must hold, and memory use must stay bounded however long the tune runs.

Today Seek hands everything to PlayUnheardTo with a start of 0 and the current m_playedFrames. The comment explains why: the chips' state rests on every sample played, so the only way to reach a place is to play up to it unheard. When the target lies behind the current frame, the engine probably has to go back to the tune's start and replay the whole way. On a long tune that cost grows with the seek position.

Register writes alone do not let me rebuild the state, so I will take snapshots. In Render, before each frame's RunUntilWait, when m_playedFrames has reached m_nextKeep, I copy the stream position (m_at, m_wait, m_ended) and the four chip Pairs into a kept list. The catch is the ROMs. The PCM and OKI chips hold Bytes of up to kMaxRomBytes, and copying those into every snapshot would be far too heavy. So both chips' Rom() becomes a shared, copy-on-write ROM, and anything that writes it must ask for Writable(). DataBlock is the writer here. The chip tests that fill ROMs directly need the same change. I still need to check that every member of a Pair, including CRateConverter, copies cleanly.

Memory must stay bounded. Snapshots start every kKeepEveryFrames (2 s). Once the list reaches kMostKeptStates, I keep only the even-indexed states and double the spacing. That gives a fixed cap at the cost of coarser restore points late in long tunes. The alternative of dropping the oldest states would lose the early ones, which seeks back to the start need most.

RestoreStateBefore uses upper_bound on frame and takes the previous entry, so a target exactly on a kept frame restores that frame. If no state lies at or before the target it does nothing. Seek only calls it when the target, computed as max(ms, 0) * 44100 / 1000, is behind m_playedFrames. After copying the state back, it must reapply the mutes, because the snapshot carries the chips' mute flags from when it was taken. So MuteVoices now remembers the last request in m_muted.

One subtle point is where keeping resumes. If m_nextKeep followed the restored frame, replaying forward would push duplicate, out-of-order states. So after a restore it becomes the last kept frame plus m_keepEvery. A forward seek after a seek back then passes the old keep points without adding anything, which keeps the list sorted for upper_bound. Start must clear the list and reset the spacing and m_nextKeep so a new track starts clean.

The test should render two engines for 9 s on both the Oki and SegaPcm boards, so the shared ROMs are exercised. Five states should be kept, at 0, 2, 4, 6 and 8 s. Seeks to 5250, 500 and then 7000 ms must each give a second identical to the straight play from that point. The last of these is a forward seek from a restored position. The kept count must not change across these seeks. Muting every voice and seeking back to 3000 ms must give silence. The test should also bound KeptStateBytes times kMostKeptStates within 8 MiB.